Lowering a file that declares units can hang when a cancellation check runs during the unit pass. The check may run a Python signal handler, and that handler may lower another file on the same thread. The unit pass currently holds the unit registry's lock while it polls, so the nested lowering can deadlock. Polls in the unit pass should never happen under that lock, so a nested lowering proceeds. Long files must stay cancellable, and the all-or-nothing registration must stay intact.

Today `DeclaredUnits::check` takes `UnitRegistry::read()` once and walks every declaration under it, calling `poll_cancellation()` per node while the shared lock is held. `commit` also polls until the entries join, and it probably does some of that under the registry's lock. If the installed check re-enters the module, a nested lowering that wants the write lock waits on a lock held lower on its own stack. Dropping the polls would leave a file of thousands of units uncancellable. Instead I will check a bounded stretch (`kLockedStretch`, 2048) under one hold of the lock, release it, and call `poll_cancellation_now()` between stretches. The per-node logic moves into `check_one` so a stretch is just a loop. This works because units are never changed or removed once registered, so what an earlier stretch found stays true. `checked_generation_` must be taken before the first stretch only, so anything registered in between makes `commit` check the new units again. For that I add `recheck` over a range of `symbols_`, also done in stretches. I also plan a few polled rounds (`kPolledRounds`) of settling the registry and rechecking before the final step under the lock. That probably needs the registry to expose a stepwise settle, and polls under other registry accesses need deferring.

A test should build a file of more than one stretch, say 5001 units. Its check should lower files itself on the first consultation, including one that registers the outer file's first symbol with a different factor. The test should then expect at least two consultations, the exact conflict message from `commit`, and no unit of the outer file registered.